Closing the export popup can crash or touch freed memory: its child widgets still use the Fusion style while they are destroyed, but that style can already be gone by then. The dialog should close cleanly every time and keep its Fusion look.

Right now `build_layout` creates a fresh Fusion style for every dialog and parents it to the dialog itself, so the dialog frees it as one of its children. Since the style is created at the top of `build_layout`, it is probably earlier in the child list than the widgets built after it. It then gets deleted first, and the later children, such as combo boxes and checkboxes, call into a dangling style as they tear down. It also builds a new style object for every popup. Parenting to the dialog cannot give a safe order, because the dialog's own destructor is what destroys everything.

I'll keep a single Fusion instance in a function-level static `QPointer<QStyle>` and parent it to `QCoreApplication::instance()`, so it outlives every dialog. The `QPointer` nulls itself if the application deletes the style, and the code only calls `setStyle` when `fusion` is non-null. The includes for `QCoreApplication` and `QStyle` are needed. A test should open and close the dialog repeatedly without a crash, and check that each one reuses the same style instance.